The parameterized tests that use the start-case, save-fault and screen-kind tables print each parameter as raw bytes in failure messages and listings. That output is unreadable and can differ from run to run. Each parameter should instead print as its case name, so that failures and listings are easy to read and stay stable.

The test file drives parameterized tests from the kStartCases, kKinds and save-fault tables. Their element structs, TStartCase, TScreenKind and TSaveFault, hold a name and other fields, with std::function members in TStartCase and TSaveFault. GoogleTest has no printer for these structs, so when it describes a parameter, for example in a failure message, it falls back to dumping the object's bytes. Because the structs hold std::function objects, vectors or raw pointers, that dump probably includes pointer values, so it is both unreadable and unstable between runs.

The simplest fix is to give GoogleTest a PrintTo overload for each struct, found by argument-dependent lookup, that writes only c.name. I prefer this to an operator<< because it affects only how the tests print and changes nothing in normal stream output. Each overload has to be declared before the parameter is printed. It also needs <ostream>. Every case already carries a name, so nothing else changes. I still need to check whether the test instantiations use these name fields for their test names as well. The thing to confirm is that a failing case now shows its case name, such as "ConfigOf10MB", rather than a byte dump.